The small helper program that the clipboard test runs, which copies to the clipboard after another program has interfered, has become longer than its job needs. It has a header comment spread over many lines, an anonymous namespace of one-use helpers, a separate early exit for each failed setup step, and a `continue`-driven polling loop. I want it made compact and easy to read at a glance, with exactly the same behaviour: the same modes (`request`, `unguarded`, `took`, `holds`), the same exit codes and the same two printed lines, so that the test's expectations stay valid.

The helper takes a mode and, for `request` and `unguarded`, a number of milliseconds. It creates a Qt window and installs the `X11ClockGuard`. It then opens a second xcb connection that plays the other program: it creates an input-only window there and interns `CLIPBOARD` and `TARGETS`. It then does what the mode asks and copies through `ClipboardOwner::put`. Its callback prints "holder us|another|nobody" and "retried yes|no", where retried means the callback ran only after `put` had returned. The test compares that output line for line and expects exit code 0. None of this should change. The work is only about making the code shorter and easier to follow.

The three free functions in the anonymous namespace, `intern`, `text` and `finish`, each have one caller. I fold them into `main` as lambdas. `intern` captures the `other` connection and no longer takes it as an argument, and it holds the reply in a `std::unique_ptr` with `std::free` in place of a manual free. That suits the `<memory>` include the file already has. The `finish` body goes straight into the `put` callback. It keeps the names array, the `*returned` check that drives "retried", the flush and the zero-delay `quit`, so the printed text comes out the same. `text` becomes a lambda that `copy` captures.

For setup I merge the two early returns into one check, `!guard || xcb_connection_has_error(other)`. The only difference is that the connection is now opened before the missing guard is noticed. The program exits with 2 either way, so the result is unchanged. I leave the leak of the connection alone because the process ends right after. The root lookup moves inline into `xcb_create_window`. The `ahead` variable goes away, and `args.value(2).toUInt()` is read where `xcb_convert_selection` is built. `took` and `holds` never pass a second argument, and `value(2)` already gives an empty string that converts to 0. The `now` from `guard->serverTime()` stays where it is, as does the removal of the native event filter in `unguarded` mode.

In the poll timer I turn the `if (!answered) continue;` shape into a positive `if (answered) { … }` block. The event is still freed before the check. On a `SELECTION_NOTIFY` the timer still stops, the guard is installed again, `copy()` runs, and the lambda returns. Other events are skipped as before, and the loop keeps draining `xcb_poll_for_event`. Masking the response type with 0x7f stays as it is, so events sent through `SendEvent` still match.

I also rewrite the header comment as four lines. It still names each mode and what it simulates: a request time beyond the server clock, the same request with the guard looking away so Qt's clock is spoiled, another client taking the clipboard and leaving, and another client taking it and keeping it. It also still says what gets printed. The test that runs this helper is being tightened in the same spirit. Its cases become plain argument strings split on spaces, and the expected output is written out in full. So the exact output format, including the trailing newlines, has to stay byte for byte the same.

The existing test already pins down what matters. For `request` with 10000 and with 1800000000, the holder is us and retried is no. The two `unguarded` cases give us with a retry, `took` gives us with a retry, and `holds` gives another with no retry, all with exit code 0. If every case still passes after the rewrite, the refactor has kept the behaviour. I don't need a new case because no behaviour is meant to change.